The pre-commit hook runs `ostrameld assess . --offline`. When a project puts `fail-under = 9` in its `.ostrameld.toml` for CI, the hook picks up that gate too and blocks local commits. The hook should only report, and gate only when its user passes a `--fail-under` in the hook's args. A project's own CI gate must keep working when `assess` runs without flags. There needs to be a way to ask for no gate at all, one that the hook's args can still override.

Right now `run()` parses `fail_under` with `parse_score`. When that yields no threshold, it falls back to `settings.fail_under` from the project's settings. So there is no way to say "no gate" on the command line. An empty option means "use the file", and any score means "gate". The hook inherits CI's threshold for that reason.

I'll accept the literal value `none` for `--fail-under`. When `no_gate` is set, I skip `parse_score` and also skip the settings fallback. The hook's entry then becomes `--offline --fail-under none`, and the YAML test needs to expect that string.

Pre-commit appends the user's args after the entry, so a user who wants a gate ends up with `--fail-under none --fail-under 6`. CLI11 rejects a repeated single-value option by default. So I set `MultiOptionPolicy::TakeLast`, add a comment saying the last one counts, and add help text saying `none` means no gate. Using a separate flag like `--no-fail-under` would have made the ordering with a later `--fail-under` ambiguous. Reusing the same option keeps "last wins" simple.

Tests should pin down several cases. `--fail-under none` exits 0. `none` followed by `9.9` exits 1. With `fail-under = 9` in the settings file, the hook entry passes while a plain `assess . --offline` fails. The existing hook check with `--fail-under 6` should still report "is below --fail-under 6".